When a large CDP reply is parsed on a helper thread because the caller is watching for Ctrl-C, the helper copies the whole text first. For replies of tens of megabytes this costs time and memory on every large reply, even when nobody interrupts. The parse should work on the bytes where the transport already read them. An interrupted call should still return at once, without the helper reading freed memory.

Today `read_doc_reply` takes a plain `std::string_view` and hands it to `parse_json_doc_watched`. For a text of a megabyte or more, that parse copies the text into the helper's job so the helper can finish after Ctrl-C. The copy is only needed when the caller actually leaves early. So I want the parse to borrow the caller's bytes. It also needs a way to ask for ownership of those bytes at the moment of abandonment. That means `read_doc_reply` takes a `DocText`, which carries whether the transport buffer is padded enough for simdjson, plus a `TextHold` callback. In `on_message` the hold is `transport_.release_text()`. In `collect_reply` the hold moves the raw string into a shared_ptr, since moving a string keeps its heap bytes where they are. A static_assert ties `CdpTransport::kTextPadding` to `kDocTextPadding`, which in turn must cover `SIMDJSON_PADDING`.

There are edge cases. If the hold yields nothing, the caller has to wait for the helper before going on. If the helper thread cannot start, the large text is parsed in place. An exception thrown on the helper, such as out of memory, must be rethrown to the caller. Tests should use the new hooks to check several things. Ctrl-C during a delayed parse returns promptly. The released buffer stays valid until the helper has finished with it. A failed thread start falls back to parsing in place. An exception thrown in `before_parse` reaches the caller.